Previewing a long report is slow, and the wait cannot be stopped. The preview window draws every page before it shows anything, so a listing of thousands of rows leaves the user waiting with no feedback. Printing and saving to PDF behave the same way: no progress is shown, there is no way to cancel, and nothing warns that the output will be very large. The preview should show the first page as soon as that page is drawn. Large prints and saves should ask for confirmation first and then show their progress with a "Cancelar" button. A save that is cancelled must not leave a partial file behind.

Today the preview window owns a QPrinter and a QPrintPreviewWidget, and updatePages has paintPages draw the entire report through the printer into that widget. pageCount is const because everything is already drawn, so the count is simply known. The cost is that opening the preview lays out and paints every page up front. The report only offers render, renderToPdf and print as one-shot calls with no way to report progress or stop, so the window has nothing to hook a progress bar or a cancel into.

I'm replacing the print-preview widget with a PageView of my own and a PreviewPages store. Each page is recorded as a QPicture when it is turned to. updatePages draws only the first page, and showPage or showLastPage draw on demand. QPrintPreviewWidget can't do this because it asks for all pages up front. Since counting pages may now mean laying the report out to its end, pageCount stops being const. The page label reads "Página 3 de 12" only once the last page has been reached, and current_ tracks the page shown, with 0 meaning none. Asking for a page past the end shows the last one. That matters because the real count isn't known until then.

For printing and saving I count the pages first. Report now provides pageCount(device, progress), and render, print and renderToPdf all take a Progress callback that returns false to stop, in which case they return Stopped. When the count is at or above largeOutputPages (1,000 by default), confirmLarge asks before printing or writing. The progress bar appears only after a delay (500 ms by default), so short jobs don't flash a dialog. Tests can set that delay to zero. saveAsPdfAsking wraps this flow and returns false when the user declines or cancels. saveAsPdf stays non-interactive. The report side writes the PDF beside its target under a temporary name and aborts print jobs, so a cancelled save leaves any existing file as it was. Failures still go through fail and rethrowFailure.

The tests should open a listing of some thirty pages and check that after opening only the first page is drawn and the page count is not yet known. The last page should show the rows the full PDF ends with, and saving should then write every page. Separately, lowering the large-output threshold and the progress delay should exercise the confirmation and the cancel path, and checking that a cancelled save leaves no file.